Some code needs to ask for a window to be opened "once the serial port is free", but cannot safely call the existing hook from where it runs. That can race with or re-enter the port bookkeeping. It needs a way to make this request from any context, so that the window opens reliably after the port is released.

WhenPortFree either pushes the show callback onto m_whenPortFree or calls it at once. The choice depends on whether the port is busy. Both the check and the vector are plain state on TWindowSet. Calling this from the wrong thread, or from inside a worker callback while the state is mid-change, could probably lose or mis-order a request. I don't want to add locking around m_whenPortFree. Instead I'll add QueueWhenPortFree, which hands the request to QueueCall with m_worker as the target. The real WhenPortFree then runs later in that object's context, so the existing logic stays the single place that decides. This needs the link/queued_call.h include.

The lambda captures this and moves the callback in, and it is mutable so it can move the callback on again. I still need to check that TWindowSet outlives any queued call. A test should show that a queued request made while the port is busy runs only after the port is freed. When the port is already free, it should run soon, and never twice.